The data-layer benchmarks measure opening the 60,000-transaction location, adding a transaction, and computing totals, but nothing measures moving every account and transaction of that location to another wallet. That is the heaviest rewrite the data layer does, and it should be timed alongside the rest. The data and backup benchmarks also each keep a private temporary location. When both run in one program, one suite can end up measuring against the other's device folder. Every benchmark should run on the intended open location, whatever ran before it.

Right now each benchmark file has its own EnsureLocation. The data benchmarks make a temporary folder from "/tmp/pursa-data-bench-XXXXXX" and the backup benchmarks make one from "/tmp/pursa-backup-bench-XXXXXX". Each registers an atexit cleanup and calls BuildFinanceLocation on a "device" folder inside. BuildFinanceLocation makes that folder the device folder and leaves the location open in g_DataManager. The guard in each file only remembers whether that file already built its own copy. If both suites are linked into one program, which is probably the case, the second suite switches the device folder. When the first suite's benchmarks run again afterwards, its guard returns early and they measure against whatever is open. Building the same 60,000 records twice is also wasted setup time.

I want one shared helper next to BuildFinanceLocation in the finance-location support code. It owns a single temporary folder, made on first use and removed at exit. The atexit lambda cannot capture anything, so it calls back into BenchFolder() to find the folder. The helper builds the location there on its first call. On later calls it compares platform::DeviceFolder() with its own device path. If they differ, it closes the location, sets the device folder back, resets g_DisplayState, and reopens and reloads. I prefer this to giving each file its own guard with a reopen step, because that would keep two copies of the location on disk and two copies of the switching logic. Both files call the shared helper, and their private folder code and the <cstdlib> include go away.

The new benchmark, BM_ReplaceWallet, moves everything to a fresh wallet. Untimed, it reads the walletId of the first account in storage and finds that wallet's objectId through wallets.FindByStoredId. It then adds a wallet named "Moved" with AddWallet(wallet, false, true). What those two flags mean still needs a look in the AddWallet definition. Only the ReplaceWallet call is timed. If it returns false, the benchmark reports "replacement refused" through SkipWithError, so a silent no-op cannot pass as a fast run.

ReplaceWallet changes the location for good. I pin it to one iteration: one full rewrite is the number I want, and repeating it would pile up wallets. Anything that runs after it sees every record under "Moved". The reopen path does not undo that, because it only fires when the device folder differs. So the other benchmarks must not rely on which wallet owns the accounts; the account at storage 3 and category at storage 100 should still resolve afterwards. The dereferences of GetAtStorage(0, false) and FindByStoredId assume the location has accounts and that their wallet exists, which holds for the built location.

To check the change, I run both suites in one program. Each benchmark should find its location open in the shared device folder, and the location should be built only once. BM_ReplaceWallet should not skip, and its transactions counter should read 60,000 for the default size.